The logger's test file carries its own helpers: a character-by-character time-stamp matcher, a line splitter, a file reader and per-test folder setup. Other test files now do the same jobs through shared test support, so this file is out of step and longer than it needs to be. Many of its tests are tiny single-check cases that would read better folded into fewer tests, each describing one behaviour fully. I want the file brought in line with the shared support and made shorter, while it keeps pinning down exactly the same logger behaviour.

The fixture creates its folder under the binary directory, named after the test, using `fs::remove_all` and `create_directories`. It reads the log with an `ifstream` into an `ostringstream`. `stamp_length` walks the string "[99/M/9999 99:99:99.000 +0000] " one character at a time, checking digits and month names. `split_lines` cuts the text at CR LF and marks an unterminated tail with "<no CR LF>". `after_stamp` replaces the whole line with "<bad stamp>" when the stamp is wrong. That is a lot of hand-written parsing to test a single line format. Other test files already use a shared per-test folder helper and a whole-file reader, so I will use `fresh_test_dir("log")` and `read_whole` from the test support header.

For the stamp, one anchored `std::regex` is shorter and easier to check by eye than the shape-string walk: two digits, one of the twelve month names, four digits, the time, a literal ".000 +0000" and the closing bracket with its space. I will fold the splitting into `logged()` itself. It still stops at the first missing CR LF and appends "<no CR LF>", so a missing terminator still fails the comparison. A bad stamp will now give "<bad stamp> " followed by the line instead of only the marker, so a failure shows what was actually written. I considered keeping the matcher and only swapping in the shared helpers, but the regex says the same thing in one line.

The first format test then no longer needs its own stamp length check. It can compare `logged()` to the expected line and check that the file is exactly 33 + 35 + 2 bytes: stamp, "[GAME] [ERROR] ship #42 lost 7 crew", then CR LF. That keeps the byte-exact guarantee the old substring check gave.

Next I merge the tiny tests. The every-level test goes into the category-tagging test, which now raises the max level to `LOG_DEBUG4` first. I need to confirm that its earlier category writes use only levels that produce the same expected lines whether or not the max level was raised. The default-level test, the cleared-category test and the several-bits test become one filtering test with a single combined expected list. The disabled-logger, no-path and destroyed-logger tests become one. It checks the folder is empty before opening. Then it sets the flags to `LOG_FLAG_ERROR_BYPASS` alone, writes, and restores the saved flags before `logger_destroy`, so the bypass state does not leak into the destroyed-logger part. The file must still end up empty. The directory-name and overlong-path cases share one test. The overlong part runs first, while the folder is still empty, so `fs::is_empty(dir)` stays meaningful before `log_path` is created as a folder.

The `LogNames` fixture only created and freed a logger, so it becomes a plain `TEST` that calls `log_create` and `log_free` itself. Since failed `EXPECT`s do not return, the free still runs. The level-name checks become a table of name and level pairs, with the name streamed into each failure message, plus the null check. The `Lines` alias moves up so `logged()` can return it, and the includes for `cctype` and `sstream` go away while `regex` and the support header come in.

What must hold afterwards: every case the old tests asserted is still asserted, with the same expected lines and the same final category mask. Every line must still be checked for a valid stamp and a CR LF ending. The merged tests also need independent steps, so that one write's state cannot hide what another write should show.